Several tests and a benchmark each read /proc/self/status with their own small line parser, and each one handles the "VmSize:" and "VmHWM:" lines a little differently. Meanwhile, the memory code already holds a proper kernel-file reader and a table-field parser, but keeps them private. Tests and tools should share that one reading of kernel tables. The check that this process's available memory stays within what the system reports should compare against the kernel's own MemAvailable figure, not pass regardless. The memory code's repeated "keep the least" logic should also be made consistent.

Today this file keeps two helpers inside its anonymous namespace. `readKernelFile` slurps a kernel file into a string. `field` pulls the number from a "<key> <value>" or "<key>: <value> kB" line of a table such as /proc/meminfo, /proc/self/status or a group's memory.stat. Because both are private, the CLI test, the window test and the memory benchmark each open /proc/self/status with an ifstream and parse it themselves. Two use `rfind("VmSize:", 0)` and `stoull`. The benchmark does a `strlen` compare, checks for the colon and uses `stod`. That is three parsers for one format, none of them the one the production code trusts.

I will publish both helpers in the header. `readKernelFile` keeps its name, and `field` becomes `kernelTableField`, because a bare `field` is too vague once it is visible outside this file. The header comment spells out the contract: the value in the table's own unit, kB where the line says so, and nothing when the line is missing or holds no plain number. The header then needs `<string_view>`. In this file I close the anonymous namespace before the parser, reopen it for the private helpers, and move `readKernelFile` below the namespace. The three callers become a one-liner each: `kernelTableField(readKernelFile(...).value_or(""), key)`. An unreadable file becomes an empty table, which yields nothing and falls back to 0, as the old loops returned 0. The benchmark now casts an integer count of kB to double instead of parsing with `stod`, which loses nothing since the kernel prints whole kB.

There are two lambdas both named `take`. In `cgroupRoom` it works on an optional. In `availableMemoryBytes` it works on a `UINT64_MAX` sentinel. `groupRoom` inlines the same min a third time. I replace all three with one `takeLeast(optional&, optional)`. `availableMemoryBytes` then carries an optional and returns `value_or(UINT64_MAX)` at the end, so the "nothing known" result is unchanged. The unused `<vector>` include also goes.

I also want to write down a limitation rather than leave it implicit. Groups are looked for only where systems usually mount them: version 2 at /sys/fs/cgroup, and the version 1 memory controller at /sys/fs/cgroup/memory. A group mounted anywhere else is simply not seen. A comment at the dispatch says so.

The system-wide test needs a real fix. It compares `availableMemoryBytes()` against `availableMemoryBytes(none.reader(), {})`. With an empty file set, the reader probably answers nothing for every path, so that side is `UINT64_MAX` and the assertion cannot fail. Comparing the function with itself is pointless anyway. Instead, the test reads MemAvailable from /proc/meminfo with its own plain `>>` loop, deliberately not through the parser under test. It reads once before the call and once after, and skips when the kernel shows no MemAvailable. Other processes move memory meanwhile, so the bound is the larger of the two readings plus an eighth. That keeps the check meaningful without flakiness. This needs `<algorithm>`, `<fstream>` and `<limits>` in the test.

What should stay pinned down: the existing table-driven tests over fake files must still pass unchanged, since the least-room logic only changed shape. The new test should prove the live figure is positive and no larger than the kernel-reported MemAvailable within the slack. The callers now depend on the header's documented parsing, so a direct test of `kernelTableField` on both line forms, a missing key and a non-numeric value would be worth adding.